Several tests in this file spread what is really one observation across two or three assertions in a row: a call and the state it leaves behind, a wait and what must not have happened during it. Read top to bottom, each test then looks like more separate claims than it makes, and the step-by-step story gets lost. I want each of these steps stated as one check, the way the shutdown test already checks both factory tasks at once. What each test verifies, and the order of the calls it makes, must stay the same.

Right now the thread carrier test checks a second `Start()` returning 0 and then, separately, that `GetExitCode()` still reports `kStillActive`. After `release = true` it uses three assertions for `Join()` giving 7, `GetExitCode()` giving 7, and `HasThread()` being false. The same pattern appears in several other places. The plain-kinds loop checks `kTaskCreated` and then that `Start()` returns 1. The interrupt test checks a return value and then the wire count, in two places. The GPIO test checks `WaitIdle(5000)` and then that the later window got nothing. The polling test checks `WaitIdle` and then the count of the "delete task" debug line. The shutdown test checks the number of 'I' frames and then the count of the exact switch-off frame. In each case the lines describe one step, and I want each step to be one statement.

The file already has a form for this. The shutdown test's first check joins two `== nullptr` tests with `&&` inside `EXPECT_TRUE`. The other form I could use is `EXPECT_EQ` on a `std::pair`, which keeps gtest printing both sides when a check fails. It only works well when both halves are value comparisons of types that print. Here the halves mix kinds: a `uint32_t` against `kStillActive`, an `int` return against a `size_t` count, a bool from `WaitIdle`, a negated `HasThread()`. A pair or tuple of those would need casts or awkward expected values. A single `EXPECT_TRUE` over `&&` reads naturally for all of them, and it matches what the file already does.

The main thing I have to watch is evaluation order and short-circuiting. `&&` runs left to right, and in every case the order of the old assertions is the order of the calls, so the calls still happen in the same sequence when everything passes. On failure, though, the right side may not run at all. In the carrier test, if `Join()` does not give 7, neither `GetExitCode()` nor `HasThread()` is queried. That is acceptable because the test has already failed. The plain-kinds loop deserves a closer look: if the state is not `kTaskCreated`, `Start()` is never called. The `WaitUntil` for `kTaskFinished` would then also fail, and the final `Join()` would probably report `kStillActive` rather than 0. So one root cause could produce several failures, but nothing hangs, because `WaitUntil` is bounded. The same applies to the two `WaitIdle(5000)` checks: if the wait times out, the follow-up count is skipped.

The other cost is diagnostics. A failing `EXPECT_TRUE` prints only the expression and "false", not the actual exit code or wire count. The `<< kind` tag stays on the assertions that had it, which keeps the loop's failures attributable. The trailing comments move onto the combined line: "one thread at a time" and "the flag read only" still explain what is being pinned down. In the interrupt test, `before` is still read into a local before `CheckInterrupt(4, 1)` runs, so `before + 1` means the same thing as it did.

I am leaving alone any assertion that stands on its own. That includes the first `Join()` before anything starts, the final `Join()` returning `kStillActive` again, the `lParam` check, the `Join()` giving 0 in the loop, and the last duty on register 28. Merging those would make them harder to read, not easier.

No production code changes. The tests should still pin down exactly what they did before. The carrier runs one thread at a time, reports the exit code once, and lets go of the thread after joining. Interrupt checks read the port only when the flag is clear. Tasks that are already queued keep the window they were queued with. A second polling word reaches the queued task and it is deleted once. Shutdown sends exactly one switch-off frame among two 'I' frames. I will confirm that the suite still passes after the rewrite.